Exporting a clip gives only the camera's own video, copied as is, plus the track and telemetry files. Someone who wants to share or review a clip with the speed and other instruments visible has no way to get that from the export. I want the export to optionally produce a second video next to clip.mp4: the same span re-encoded with the instruments drawn in. Plain exports must stay exactly as they are. The manifest should list and fingerprint the new file and say which video is the untouched copy and which is re-encoded. Progress and cancel should stay honest, because the re-encode takes far longer than the copy.

Today `ClipWriter::Write` copies the span into clip.mp4. While it copies, a second thread hashes the source recordings. It then writes track.gpx, track.kml and telemetry.csv, and hashes each output into the manifest. `ExportClip` takes a progress callback and nothing else that shapes the output. The progress total is `2 * copyBytes + sourceBytes`: the copy, hashing the copy, and hashing the sources. Nothing draws on video anywhere in this path.

I will pass an optional `IFramePainter*` through `ExportClip` into `ClipWriter`, defaulting to null in the header so existing callers keep compiling and behaving as now. When a painter is given, the writer re-encodes the finished clip.mp4 into a second file after the text files are written. I encode from clip.mp4 rather than from the source recordings because the copy has already stitched the pieces together and trimmed to a key frame. The overlay telemetry should follow that trim, so I build it from `copy.pieces` and the copy's duration, converted from milliseconds to microseconds. That needs the same position decoding the CSV, GPX and KML writers use. So the helper that turns a sample into decimal degrees comes out of the anonymous namespace as `SampleDegrees`, with the same logic, and the overlay telemetry can share it rather than duplicate it.

Progress is the awkward part. A re-encode is far slower than a byte copy, so weighting it by bytes alone would leave the bar sitting near the end. I give it a fixed multiple of the copied bytes, `kOverlayWeight` of 100. I use `std::max(copyBytes, 1.0)` so a zero-byte estimate still gives the encode a real share. I also add one more `copyBytes` for hashing the extra file. During the encode, the callback reports the copy, plus whatever source hashing has done so far, plus the encode's fraction times its weight. Afterwards the baseline that used to be `copyBytes + hashed` gains the whole overlay weight, and so does `m_done`. Without a painter every added term is zero, so the total and the reported values match today's.

Cancel and failure need care. The encode's callback returns the progress result, so a cancel should stop it. Still, I have to check what `EncodeWithOverlay` reports when stopped that way. If it comes back not ok with an error, `Write` returns that error, and the export could end up Failed instead of Cancelled. A real encode failure returns its error text, and the temporary folder is cleaned up as on any other failure.

The manifest now lists the overlay file second, right after clip.mp4. Each file entry gains a video kind. `ManifestVideoOf` marks clip.mp4 as copied and the overlay file as re-encoded with instruments, and leaves the text files without one. The manifest types and `ManifestJson` have to carry that field; that still needs a look where they live. The loop over written files becomes a vector of strings so the insertion is possible. The header comment should also say the extra file appears only with a painter.

Tests should pin down several things. An export without a painter writes exactly the old four files, and its manifest has no re-encoded entry. An export with a stub painter writes the overlay file, hashes it into the manifest, and marks both videos with the right kind. Progress should never go backwards and should reach the end. A cancel during the encode should give the Cancelled outcome and leave no folder behind.